The disk crash test still builds the profile store directly from the message boxes and expects each write to return 1. That ties it to an old store interface that the other name tests are also moving away from. It should keep checking that writes succeed and that a killed rename leaves a whole file and no temporary at the next start, using the same store setup as those tests.

Today the crash test constructs a ProfileStore from the RecordingMessageBoxes and hands it to NameFile. Its timing loop asserts that write_value equals 1 for each of the four alternating writes, "valve", "relay8", "valve", "relay8". That comparison to 1 bakes in a count-style return value. The sibling tests (the NameFile and RenameLogic tests, the Windows encoding tests and the Windows crash test) are moving to a shared test helper from told_store.h. It takes the message boxes, exposes the real store as a member for NameFile, and offers read and write calls directly. So I switch this file to that helper the same way and drop the direct names/profile_store.h include.

Two things are needed. NameFile now gets profile_store.store instead of the helper itself. Each write is checked with ASSERT_TRUE instead of == 1, so success is read as a truth value and not as a particular number. I keep the variable name so the rest of the test reads unchanged. The measured loop still times four writes and divides by 4. The test should still fail outright on any failed write and still pin down that killing a rename leaves either the old or the new whole file. Whether the helper's write result also turns failures into messages recorded in the message boxes needs a look in told_store.h.